Writing bytes to a file and making a throwaway folder are done by hand in many places across the tests and benchmarks. The archive test helpers have their own file writer and temp folder class, the benchmark has a private byte writer, the save file test calls mkdtemp and cleans up itself, and the make-data test walks the tree with nftw. Each copy handles failure and cleanup differently. I want one shared way to get a scratch folder that is removed afterwards and to write a byte vector to a path. Tests should check that the write succeeded, so there is less repeated code to maintain.

In this benchmark file, a local WriteBytes opens an ofstream in binary mode with truncate and writes the vector. It reports nothing on failure. LookupFolder uses it for Data/File.bin, the 300 filler files and the packed Pack.dat. OpenHostileNameTable uses it for the hostile name-table image. The file already calls MakeScratchFolder, and other suites have near-identical copies of the same writer: archive_test::WriteFile, a fopen-based WriteFile in the save file test, and inline fopen/fwrite sequences in the make-data tests. No byte writer is shared by all of these files, so each carries its own.

I'll move folder creation and byte writing into a common support header, tests/support/scratch_folder.h. It provides a ScratchFolder that removes itself on destruction and has a File(name) accessor, plus WriteFileBytes, which returns whether the write worked. Returning a status rather than asserting internally lets the benchmark ignore it and lets gtest code wrap it in ASSERT_TRUE. I considered keeping archive_test::TempFolder as a thin subclass, but it only added File, so folding that into ScratchFolder removes a layer. The archive_test header then includes the new header instead of media_fixtures.h. Its comment drops the mention of temporary folders, and its callers switch to ScratchFolder and WriteFileBytes directly.

Other files follow. SaveFileTest holds a ScratchFolder member and drops its TearDown. The make-data test loses its nftw callback and the <ftw.h> include. The plain-file and round-trip suites rename their calls. The make-data test takes the folder's path().c_str() once, which stays valid only while the const ScratchFolder lives. Writing an empty vector, as for c.wav, must still create the file. Tests should pin that symlinked save files stay links, that the folders are cleaned up, and that empty writes produce zero-length files.